Data files are read in more than one place and not always the same way. Computing the knowledge edition reads each file with no size limit and no non-blocking open. Every whole-file read should use the same checked open, refuse files over 1 MiB, and report read errors consistently.

Right now OpenDataFile is the one checked way to open a data file. It rejects an empty name, opens with O_NONBLOCK so that a FIFO or a device cannot hang the open, and refuses files over kDataFileLimit. The knowledge edition code skips all of this. Its ReadWhole uses std::ifstream with no size bound and turns a bad stream into DeviceIO. Start-up and --version probably have their own reads as well. I want a single ReadDataFile that opens through OpenDataFile and then reads the whole file, so every caller gets the same checks and the same errors.

The read loop retries on EINTR and throws DeviceError from ErrorNumberFromErrno(errno) on any other failure. The header comment says that is 57, which I should confirm against ErrorNumberFromErrno. The loop stops at EOF. Because the size was only checked at open, a file that grows afterwards has to be caught during the read. Before each append I test whether the total would pass kDataFileLimit, and if so I call ThrowDataFileTooLarge.

ReadDataFile is defined above OpenDataFile, so the header declaration has to come first. The edition code then drops ReadWhole and kFiles and loops over kEditionFiles, which probably lives in the edition header and still needs a check.

Tests should cover four cases. A file of exactly kDataFileLimit bytes reads in full. One byte more throws the too-large error. An empty name throws BadFileName. A missing file produces an errno-mapped error.